Two places in the platform code each keep their own private copy of the same reader for small /proc and control-group files. One is the control-group code and the other is the process code that reads children lists. The copies can drift apart. The platform should have a single shared reader for these files, with unchanged behaviour.

Today the control-group file has a `read_text` that opens a file relative to a directory descriptor with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until end of file. It retries on EINTR and returns empty when the open fails. The /proc process file has a second `read_text`, identical in body, which `children_of` uses for each thread's children file. I move one copy into the proc-files module, which already holds the stat-line reader and the task count. I declare it in its header as `read_small_file` in `platform::details`. It takes AT_FDCWD for absolute paths, such as /proc/self/cgroup and /proc/self/mountinfo.

A shared utility header is the other option, but this module already says it holds what the platform reads of other processes in /proc. So I widen the header's opening comment instead. The header now needs `<string>`. The function is not noexcept because it allocates, which fits the module's rule that nothing throws but std::bad_alloc.

Callers in the control-group code need the new include and the qualified name. The process code probably sits inside `details` already, since it calls the function unqualified; that needs a look.

A test should check three things. A read of a multi-chunk file returns every byte. A read that fails to open returns an empty string. A read of an empty file such as `cgroup.procs` returns an empty string too.